At the beginner user level, the input tabs (SSTab1) and the three settings frames (FrameTop, FrameMid, FrameBtm) are still shown. They are only cut off by the narrow window's right edge, so the keyboard can still reach them. The Continue and Cancel prompt buttons also have no sensible place in the narrow window. Beginners should see only what lies inside their window, and every shown control should be reachable there.

Right now ArrangeBeginner narrows the window to the right edge of Frame6 plus 150. It leaves SSTab1 and the three settings frames visible, so they hang past the window's edge. The beginner layout test even pins this down: OutsideTheWindow lists exactly those four controls. Trimming the width does not stop tabbing into controls the user cannot see. The honest fix is to hide them at this level. ArrangeAdvanced must show them again, because a switch back from beginner would otherwise leave them hidden. A small shared helper does both directions, so repeated arrangements agree.

The prompt buttons sit beside the message text in the wide window. The narrow message line has no room for that, so at the beginner level they need their own row below lblMessage, and the window height should follow cmdCancel instead of the label. In the test I expect OutsideTheWindow to become empty and Overlaps to stay empty. The four settings controls join the list that must not be Visible. A loader test should check that a beginner can answer both save and restore breakpoints in the narrow window.